The store-seeding helpers that build the demo store and the tests' fixture stores require the whole shell program state. Tests and tools that only need a database connection should be able to create a SQLite or server store without pulling in the shell layer.

Right now CreateSqliteStore and CreateStore take a ProgramState, so the seeding code includes the shell's program_state header just to reach the database, the data folder and the user settings. The connection code it drives, such as databaseOf, ReadDatabaseSettings, OpenDatabase and LogConnection, is moving to a narrower DbContext. It reads database, dialogs, programFolder, userSettings and ini() from that context. Payroll code is moving onto its own PayrollContext in the same way. Keeping ProgramState in the seeding signatures would hold the tables layer tied to the shell for no reason.

So I retype both functions to DbContext& and forward-declare DbContext in place of ProgramState. The body itself stays as it is. The source file then includes db/db_context.h in place of shell/program_state.h, and it needs tables/table_catalog.h, probably because that used to arrive through the shell header. Callers that hold a ProgramState probably need to pass their DbContext part. That still needs a look, as does whether DbContext carries everything CreateStore touches. A test should seed a SQLite store from a bare DbContext and open every table.